CSR migration lets callers choose whether the per-deme moves run across the worker pool or entirely on the calling thread. Either choice must produce byte-identical individual and sperm arrays and leave every per-deme random stream in exactly the same state. The Python module functions must compute on the calling thread and never start a pool. Without a bitwise guarantee, the choice of execution mode could quietly change simulation results and break reproducibility from a seed. This matters most on awkward graphs: self-edges, repeated or descending destinations, empty rows, and more demes than one draw block.

Today `migrate_csr_deterministic` and the stochastic entry points take only the arrays, the CSR graph, the rates, and the deme, age and ztype sizes (plus seed or streams and the continuous flag). Callers have no say in how the work is spread. The Python bindings call them that way. I want an explicit threading choice in those signatures, with `Caller` and `Pool` as the two values. The bindings will fix it to `Caller` through one constant, so a module function called from Python stays on the calling thread and starts no pool. Other callers of these functions probably need the extra argument too, and I still need to check them.

The real risk is that the two modes drift apart. In the deterministic move, contributions from many source demes land in the same destination. Floating-point addition is not associative, so the pooled path must accumulate each destination in the same order as the single-threaded loop, not in whatever order workers finish. In the stochastic move, each deme owns a `SessionRng`. The pooled path must draw from each deme's stream exactly as many times, and in the same sequence, as the caller path. Otherwise results and leftover stream state diverge. If I simply made the existing code parallel with no way back to a serial reference, I would lose the easiest check that parallelism changes nothing. Keeping both modes behind one parameter gives that check for free.

The graph in the test should cover the shapes that break naive partitioning. I'll use 300 demes, 8 ages and 16 ztypes, with rows cycling through five patterns. One row type includes a self-edge plus both neighbours. Another hits the same destination twice with a third after them. One row is empty. One has eight destinations generated with k counting down from 8 to 1, which puts them in ascending order apart from wrap-around. The last sends almost everything to deme 0, which makes one destination a hotspot written from many sources. Three hundred demes should span several draw blocks, so block boundaries get exercised. Inputs are filled with varied but deterministic patterns: some zero sperm, and rates from 0 up to 0.6.

The test must compare with `memcmp` over the full arrays, not with a tolerance. A last-bit difference in summation order is exactly the failure I care about, and bitwise comparison also treats NaN sensibly. That needs `<cstring>`. For the stochastic path I run both integer and continuous draws. Each mode gets its own freshly built copy of `deme_streams(21, D)`, and I check three things: the outputs match bytewise, the two stream vectors end equal, and the streams differ from a fresh set. The last check rules out the trivial pass where neither path draws at all.

I'll leave out timing and thread counts. The contract is sameness of bytes and stream state, not speed. Both calls must also report ok before anything is compared.